Running keldoran-compare in rounds has three problems. A program given by bare name, such as one found on PATH, is refused even though a shell would find it. A program whose name starts with a dash can be taken as an option by a script's interpreter. The third argument is accepted if it merely begins with a dash, so -doc or -help starts rounds that time nothing. A stop signal during the rounds also ends the run without saying how far it got or what became of the reports. The tool should find programs the way a shell does, refuse anything that is not a timing option before the first round, and on a stop say how many rounds ran and whether their reports were kept.

Today `runRounds` begins by calling `roundsRefusal`. That helper checks `isRunnable` on the two file arguments exactly as given, and it accepts a third argument only if it `starts_with("-")`. So a program reached through PATH is refused, since `isRunnable("onpath")` looks in the current folder. A file named like an option, such as `-x`, passes the check but is then handed on as a bare argument. The option check is far too loose, so any dashed word starts a full set of rounds. On a held stop signal, `runRounds` returns nullopt with nothing said, and the user cannot tell whether rounds ran or where reports went.

For lookup I want shell semantics. A name containing a slash is used as it stands. Otherwise I walk PATH, split on ':', treating an empty entry as "." and taking the first runnable candidate. If nothing matches I fall back to a runnable file in the current folder, rewritten as "./NAME", so a name like `-x` is never read as an option by an interpreter. The PATH walk needs care at the edges. A trailing colon means an empty last entry, so the loop runs while `start <= size`, and `std::min` with `find` covers the final segment. An empty PATH skips the walk entirely. This changes the file list, so rather than patching inside `runRounds` I resolve a copy of the command up front in `runRoundsTask`. I then bind `command` to it, so the plan arguments, the kept reports and the later recording all see the resolved paths. That also moves the refusal ahead of anything `runRounds` does, such as opening the kept folder.

For the option, I don't want another hard-coded list of three words. Keldoran already names its workloads in `kWorkloadNames`, and each entry has an `optionWord`. Uppercasing the text after the dash with `upperCase` and matching it against those words reads the option the way keldoran reads it. That includes case, if `optionWord` is stored uppercase, which I should confirm in the workload header. A lone "-" or an empty string fails the size check. The refusal text should name the accepted choices and note that leaving the option out gives the full run.

Refusals keep `CompareExitStatus::Usage`, exit 2 by the tests' expectation, and are said before any round starts. The message for a missing program stays the same wording as before.

For the stop, I count rounds done inside the progress callback, updating only when both sides have the same number of reports. That is the same condition already used for printing progress, so a half-finished round is not counted. When `heldStopSignal` is non-zero I complain with "stopped after N of M rounds". I add whether the reports are kept in the keep directory or thrown away, and that no comparison is made. I keep setting `outcome.stopSignal` as before, and the copy into the kept folder still runs first, so "kept" is probably true by the time it is said.

Tests should pin down four things. A program found through a PATH that holds a bin folder runs, and a dashed file name shows up as "./-x" in the output. The options -doc and -help, and a missing program, each give exit 2 with the exact "keldoran-compare: " message and no "round 1" line. A stub that raises SIGINT on its parent during the second run should report "stopped after 1 of 6 rounds: their reports are thrown away, no comparison is made". The test helper for compare needs a settings prefix so PATH can be set.